The emulator's junk and flood lines always read "xx junk 1", "xx flood 1" and so on. Nobody can tell whether the client survives stray lines that look like a real answer, such as "20,00" or "OKAY". I want to choose the text of those lines so that such lookalikes can be tested, and a unit test should pin this down.

Today the responder builds junk from a free helper in an anonymous namespace. It produces numbered lines "xx " + kind + n, for count lines, and is used both for the junk before closing "OK" and for the flood before GET records. Because the helper is free, it cannot see the faults, so a chosen text cannot reach it. I am making it a const member that reads a new junkText field in Faults. When that field is empty, the numbered lines come out exactly as before, so existing rows such as "junk before every OK" keep their expectations. A command-line option feeds the field through lineText.

In the module test I copy the existing junk faults, which give two junk lines, and set the text to "20,00". That text mimics a reading. I add a row for "g" expecting "15,00", then two "20,00" lines, then "OK". The row pins down that every junk line carries the chosen text, that there is no numbering, and that the real answer stays intact and in place.